The "no device" hint window's behaviour on Enter should not depend on where the focus is. Today Enter on a focused link opens that page in the browser instead of closing the window. Enter should press Close wherever the focus sits, including on a link. The window should also open with the focus on Close, so a quick Enter dismisses it without opening any page.

Today LinkLabel's keyPressEvent opens the link on Return, Enter or Space and swallows the key. Whenever a link has the focus, the dialog's default-button handling never sees Enter, and the page opens instead. The links can be reached by keyboard and the dialog probably gives focus to the first one, so a user pressing Enter to dismiss the hint lands in the browser. I'll keep Space as the keyboard way to open a link. Return and Enter will fall through to QLabel::keyPressEvent, which should pass the key up so the dialog presses Close. I also update the class comment. I could have called accept() from the label, but letting the key propagate keeps the dialog's normal default-button path. I'll also setFocus() on the button that AddClosingButton returns, which assumes it returns the QPushButton; that needs a check.

The test runs twice, once with the focus left where the window puts it and once on lblGroupsLink. Each time it sends Return to QApplication::focusWidget() and expects Accepted and a hidden window. An https URL handler catches openings, and the test asserts that nothing opened.